The window-accessibility helper only knows the main window, and it picks that window out by type. Any other top-level window cannot be presented to screen readers as a frame named by its window title, and the helper cannot be used without pulling in the main window's code. Registering a window should work for any top-level widget.

Right now the accessibility factory mainWindowAsFrame does a dynamic_cast to MainWindow. When the cast succeeds it returns a QAccessibleWidget with the Window role, and the window title becomes the accessible name. That ties this file to main_window.h and to exactly one class. The same kind of decoupling is going on elsewhere: WindowCommands now takes a plain QWidget plus a callback for the page text, and PlanFenster no longer takes a MainWindow. I'd rather have callers opt in than keep a list of types to cast to. So installWindowAccessibility takes the window and marks it with a dynamic property. The factory then checks that the object is not null, that isWidgetType() is true, and that the property is set. Only then does it static_cast to QWidget.

The factory itself still gets registered exactly once, through the static lambda, even when several windows are registered. MainWindow has to pass *this, and the header declaration and its comment need updating. A test should check that a marked top-level widget reports the Window role with its title as the name. It should also check that an unmarked widget falls through to the default interface.